In active mode the FTP client takes a data connection from whatever host reaches its listening port, so a listing sent by some other machine is read as if the server sent it. The client should accept data only from the server the control connection reached, say which host it refused, and keep the session usable afterwards.

Today `ScriptedLink::ConnectActive` parses the "PORT h1,h2,h3,h4,p1,p2" line, opens a socket and connects to that address. The kernel chooses the source, which is loopback, the same address the control connection comes from. So the scripted server cannot pretend to be another host, and a check that compares the data peer with the control peer cannot be tested. I give the helper a `from` address and bind the data socket to it before `connect`. The port stays 0 so the kernel picks one. In the header, the parameter defaults to "127.0.0.1", so existing callers keep working unchanged. An explicit bind to that default address probably behaves the same as an implicit source on loopback. I assert the result of both `inet_pton` and `bind`, so a bad address fails the test clearly instead of hiding in a later `connect` error.

The new test connects from 127.0.0.2. On Linux the whole loopback /8 usually answers without setup. Other platforms may need an alias, so this still needs a look. The test should pin four things. The listing yields zero entries. The reply reads "Data connection from 127.0.0.2 refused". `data_open()` is false. A following CWD still succeeds over the control connection.